Outgoing request headers are only partly checked today: a value is turned away for CR, LF or NUL, but other control bytes such as ESC, vertical tab or DEL get through onto the wire. Values should be limited to tabs, visible ASCII and bytes from 0x80 up, and the refusal should still be a Request error. The same header check should also be callable outside a send, so callers can vet headers before sending.

Right now WireClient::Impl::send checks request.headers inline, before it parses the URL. A name must be non-empty and made only of characters accepted by is_token_char. A value is refused only when it holds '\r', '\n' or 0. Any other control byte gets past that check, so 0x01 through 0x1F apart from CR and LF, and 0x7F, pass through. The rule I want is narrower on purpose: allow tab, printable ASCII, and every byte at 0x80 or above, since obs-text and UTF-8 should still go through. Reject anything below 0x20 that is not '\t', and reject 0x7F. Reading the value as unsigned char is what keeps high bytes from being caught by the "< 0x20" test.

I am moving the loop into a free function, check_wire_headers, that returns std::expected<void, EngineError> and is declared in the header next to format_redirect_hops. That lets callers and tests use it without a WireClient. It is not a private helper inside Impl. send then only forwards the error and keeps the same place in its order of checks. The messages stay the same, "invalid HTTP header name" and "invalid HTTP header value for", and the error kind stays EngineError::request. Tests should cover these cases: an empty name, a name with a space; values with tab, 0x80 and 0xFF that are accepted; values with 0x01, 0x1F and 0x7F that are rejected; and CR, LF and NUL, which are still rejected.